When a row of the fault table test fails, gtest reports the parameter as a raw byte dump. That tells the reader nothing about which scenario broke. Each row already carries a human-readable name, so the failure report should show that name. This test also still refers to dialog templates and control ids through old namespaced names such as shell::IDC_PRINTER_LIST, firmware::FIRMWARE_PAGE_TEMPLATE and cleaning::MAINTENANCE_TEMPLATE. The neighbouring test files now use the plain resource ids (IDD_*, IDC_*), and this test should use them too so it keeps building. A small check should confirm that rows print by name.

FaultTable is a value-parameterised suite over ROWS. RowName already gives the test instances readable names. But when an assertion inside MessagesAndDelivery fails, gtest prints the parameter value, and FaultRow has no printer. FaultRow holds a vector of Shown messages, a Delivery and std::function setUp callbacks, so the fallback is a byte dump of the struct, which is useless. The fix is a PrintTo(const FaultRow&, std::ostream*) overload in the same anonymous namespace, where argument-dependent lookup finds it, and it writes only row.name. I'm choosing the name over the full contents because the name already identifies the scenario, and the callbacks have no meaningful printable form anyway. Using std::ostream needs <ostream> included explicitly rather than pulled in by accident.

The sibling maintenance-page and firmware tests have moved from namespaced constants to bare resource ids. Examples are IDD_MAINTENANCE_PAGE, IDD_FIRMWARE_PAGE, IDD_BUSY and IDC_PRINTER_LIST. This file still uses shell::IDC_PRINTER_LIST, firmware::FIRMWARE_PAGE_TEMPLATE, firmware::IDC_BROWSE, firmware::IDC_UPDATE, cleaning::MAINTENANCE_TEMPLATE and the cleaning:: button ids. I'll switch the Run callback to IDC_PRINTER_LIST, IDD_FIRMWARE_PAGE, IDC_BROWSE, IDC_UPDATE, IDD_MAINTENANCE_PAGE, IDC_NOZZLE_CHECK and IDC_DEEP_CLEANING. The logic stays identical: choose the combo entry, stop early for FirmwareRefresh, click Browse, run row.setUp, click Update. On the Kestrune path it clicks the nozzle-check or deep-cleaning button. shell::COMBO_SELECTION_CHANGED keeps its namespace, matching the other files. I still need to confirm which header exposes the bare ids here. Probably the includes already reach it, since the sibling tests resolve them.

One edge case is the PrintTo signature itself. If it had the wrong parameter types, gtest would quietly keep using its default printer. So the test must go through gtest's own machinery, not call PrintTo directly.

For that I'll add a plain TEST, FaultRows.AreReportedByName. It asserts that ::testing::PrintToString(ROWS[0]) equals ROWS[0].name. This pins down both that the overload is found by lookup and that it prints exactly the name with nothing extra. It relies on ROWS being non-empty, which the instantiation already assumes.